When a recurring appointment has two occurrences on the same day, the selection, the preview and the editor can treat it as one item for the whole day. Selecting or editing the second occurrence can then show or save the wrong one. After an occurrence-only edit, the same occurrence should stay selected even if its time moved.

Right now the selected item is known only by oid and by g_SelectedDate. Both occurrences of a series that falls twice on one day look the same, so the preview loads "the occurrence on that date", and the editor remembers only the day. Elsewhere I am making rows carry their own start time and making MakeCurrent store it in g_CurItem.date. Preview, RememberEditedAppt and list reselection will then read that stored start. The remaining gap is here in SaveApptEditorPOOM. After an occurrence-only save, g_CurItem.date still holds the old start. If the user moved the occurrence, the reselect and preview would look for a start that no longer exists, or could land on the sibling occurrence.

So when the appointment is not new and g_ApptEditFlags.occurrenceOnly is set, I set g_CurItem.date to the new start. I do this before the dates/day views call ResetSelection and RefreshSchedList, so anything that reads the selection after the save sees the current start. The dialog save path needs the same fix. I leave g_CurItem.date alone for whole-series edits and new items. Their selection is not tied to one occurrence, although it is worth checking whether ResetSelection clears it anyway. A test should create a series with two occurrences on one day, move the second one's time with an occurrence-only edit, and confirm that the moved occurrence stays selected and is the one the preview shows.